When the waveform viewer sits in the results workspace, the plan editor it opens does not reliably appear in front of it and wholly inside the workspace. On the first activation the viewer can even end up active above its own editor. The viewer's holder also shows minimise and maximise buttons it should not have. The editor should open centred and visible in front of the viewer, and the viewer should keep only its title, window menu and close box.

Today the viewer joins its QMdiSubWindow holder in showEvent and remembers this with a plain bool, hookedHolder_. That is too late: by the time the window is first shown, the workspace may already have activated the holder, so the first aboutToActivate is missed. The connection also calls activateView directly from aboutToActivate. That slot may open the editor and make it the active child while the workspace is still activating the viewer's holder, so the viewer ends up active again on top of it. The bool also never notices if the window moves to a different holder.

I want to hook on QEvent::ParentChange instead. The workspace takes the window in there, before showing or activating it. I also want to remember the holder in a QPointer<QMdiSubWindow> so that a new holder gets joined once, and a holder that has gone away does not count. The activation should be queued, so it runs after the workspace has finished activating the viewer. With that, showEvent can go.

When the editor opens, it should be sized with adjustSize and centred in the area's viewport, clamped at zero so its top-left corner never leaves the workspace. For the buttons, I set explicit custom window flags with no minimise or maximise hint. The frame's showChild then probably has to carry those flags over to the holder, because clearing hints on the child alone does not change the subwindow's buttons.

A test should pin down three things: activating the viewer in a workspace leaves the editor as the active subwindow, the editor's position is non-negative and centred, and the holder offers no minimise or maximise button.